Several tests wait for asynchronous work by polling for fixed intervals or with hand-rolled sleep loops. These are either slow or flaky on loaded machines, and each one repeats its own timing logic. Tests should wait until the condition holds, within one shared limit, and otherwise fail clearly.

In this fixture, the helper that loads a sample calls setSamplePath and then spins on `target.loadedSample` with a bare loop. The loop sleeps 5 ms per round and gives up after about 5000 ms of counted sleep. The ASSERT_NE after it reports "the sample did not load". The CLAP editor tests have the same problem in a worse form: they pump for a fixed number of milliseconds and then check the window's children, so they are either too slow or racy. I want each test to state the condition it is waiting on. For the sampler fixture, I'll call a shared `KivTestWait::until` from support/WaitUntil.h with a lambda that checks for a non-null loaded sample. I keep the ASSERT_NE so a timeout still fails with the same message.

The editor tests move to `host.pumpUntil` with a predicate on `display.childrenOf (parent)`. That leaves the duration-based pumpFor with no callers, so it becomes pumpRounds, a loop over a round count. No other callers of pumpFor remain. The helper's timeout has to be generous enough for slow CI. It should also return promptly once the predicate turns true, because the point is to stop paying for fixed waits.